When a model that uses a user-defined unit is written to SBML and read back, the unit should survive the round trip. If the unit library still holds the unit, the parameter should point at it without adding a duplicate. If the library no longer has it, the read should recreate the user unit with its original composition and multiplier, quietly and without warnings.

The writer already marks user units in the written text with an OVUSERUNIT_ prefix on the unit id, here OVUSERUNIT_myrate. The read side is where I need to make sure the marker is honoured. I need to check how the SBML unit import resolves such a definition. Right now it probably either treats it as an ordinary derived unit or fails to find a match once the library entry is gone. In that second case it likely emits Kestrion:UnableToSetUnits and leaves the parameter without the intended units. The read should strip the marker and look the name up in the user library. If the name is found, it should reuse that unit. If not, it should register a new user unit built from the definition's composition and multiplier, so that "myrate" comes back as 1/second with a factor of 2.

The edge cases are both branches. When the unit is present, the library must still hold exactly one unit afterwards, not gain a second copy. When the unit has been removed through removefromlibrary, it has to be recreated under the same name. I want to compare against the library before guessing at composition, so the name is not lost to an equivalent library unit. The test writes a model with a parameter in "myrate" and checks that the marker appears in the text. It then reads the text with skipcc in both states and pins down the parameter units, the library size, the recreated composition and multiplier, and the absence of the unit warning.